Our menu emulation has two gaps that show up when a scripted player drives the app from what is on screen. First, a tool that reads a shown popup cannot ask it which menu it shows or where an item sits on the screen, so it cannot click an item it has read. Windows answers both: MN_GETHMENU on the popup window, and GetMenuItemRect for an item. Second, owner-drawn items are exactly as wide as the owner measured them. Owners that draw text up to that width then lose the last character, where Windows leaves extra room. Both should behave as on Windows.

Today the menu window procedure handles painting through the thread's tracker and otherwise falls through. A popup sent MN_GETHMENU gets nothing useful back. There is also no GetMenuItemRect, so a screen-reading tool knows a popup exists but not what it shows or where. The tracker already keeps a list of levels. Each level records the window, the menu and the item rectangles in client coordinates. The information exists; nothing exposes it.

I will add two queries to the tracker. One finds the level whose window is the one asked about and returns its menu. The other finds the level showing a given menu, checks that the item index is inside its rectangles, and offsets that rectangle by the popup's client origin in screen coordinates. GetMenuItemRect uses the thread's tracker and ignores the window argument. That suits the case this serves, a popup menu of the calling thread, so the window is not needed. It returns FALSE when nothing is tracked, when the rect pointer is null, or when no shown level has that item. I considered keeping the screen rectangles on each level instead, but the client rectangles plus ClientToScreen at query time stay correct without extra bookkeeping. MN_GETHMENU sent to a window that is not one of our popups, such as the owner, should return null rather than anything stray.

The owner-draw width problem is in MenuPainter::Layout. For an owner-drawn item it takes the owner's measured cx as the item width. Windows adds twice the menu font's average character width behind that, and owners count on the room. So the painter reads tmAveCharWidth when it measures the font in its constructor, alongside the text height it already takes there. Layout then adds twice that value to each owner-drawn width. Heights stay as measured. The existing owner-draw test has to follow. The popup frame width becomes the measured 60 plus this room plus the 6 of frame. The drawn item rectangle widens by the same room, while its top and bottom stay at 3 and 23.

The test computes the room independently. It builds the menu font from SPI_GETNONCLIENTMETRICS, selects it into a memory DC, reads tmAveCharWidth and doubles it. The test also asserts that the room is positive, so a zero average width cannot quietly pass.

For the new queries, the test shows a popup of Alpha, a separator and Bravo. Inside the scripted step it asks the front popup for its menu and expects the same handle. It asks for item 2, which the separator places at index 2, and expects success. It asks for item 3, one past the end, and expects FALSE. A second step clicks the centre of Bravo's rectangle, so the returned rectangle must really be on screen: TrackPopupMenu should return Bravo's id. The rectangle's top must lie below the popup's y of 40, and its bottom below its top. After tracking ends, GetMenuItemRect must fail, and MN_GETHMENU sent to the owner must return 0.

The scripted player that uses this also gains a picture helper and a separate close-posting call. Those are separate pieces and do not touch the menu code.